Checking a guest out marks the wrong room dirty when the stay is split and the guest has already reached the second room. Undoing an early check-out also leaves the stay cut short, and its split stays dropped. Check-out should mark dirty the room the guest actually leaves, and undo should clean that same room. Undo should also restore the booked departure, nights and split, so that housekeeping and availability stay correct.

Today the check-in/out window finds its room through StayRoomRow, which is the row of the current reservation's RoomID, meaning the first room. For a split stay whose split date has passed, the guest is in the SplittedTo room, so the wrong room gets marked dirty, and the undo cleans that wrong room too. PostCheckOut also ends an early stay today and clears the split without keeping the booked end. Once the check-out is posted, that information is gone, and the undo has nothing to restore.

I am replacing StayRoomRow with a general RoomRow(RoomID) plus RoomLeftRow. RoomLeftRow picks the second room once it is reached and otherwise the first, so an early end before the split date stays in the first room. Check-out and its undo must both resolve the room through RoomLeftRow so that they agree. On the other side, the booked end has to be saved when the stay is posted and read back on undo.

The tests need to pin down five cases: a single room, a split already reached, an early check-out on the split date, an early check-out in the second room, and an early check-out where the second room is not reached. Each case should check which room turns dirty, that undo cleans that room, and that the other room is left untouched. A second test should check that undo restores the departure, the nights, the split and the free-room search.